On the OpenGL backend, setting the world matrix after a shader is already applied has no effect on the geometry the shader draws. A game that calls the shader-set function and then moves an object with a new world matrix sees the object drawn at the old transform. The D3D path probably keeps engine matrices in sync, but GL does not. Any matrix stored while a shader is active should reach that shader before the next draw, so objects appear where the game placed them.

The existing ShaderTable tests check that the engine matrices follow every matrix store, but they do not run on the OpenGL backend with a shader bound. My guess is that on GL the shader's matrix uniforms are uploaded only when the shader is applied. A later GR_Matrix_Set(GR_MATRIX_WORLD, …) then updates the engine's stored copy without marking the bound program's uniforms stale, so the draw still uses the transform that was current when GR_Shader_Set ran.

I would rather mark the matrices dirty on every store and re-upload them lazily before each draw while a shader is active. The other option is to push the uniform inside the matrix setter itself. That works, but it ties the setter to GL program state and still misses any path that binds a program later. Either way the fix sits in the GL backend's matrix and draw handling. That code still needs a look to confirm where the upload currently happens. Stores made before GR_Shader_Set must keep working, and GR_Shader_Reset must leave the fixed-function state consistent.

The test should pin down the ordering exactly. It sets identity, applies shader 0, then stores a world matrix translated by 10,20. It draws a red unit quad inline into a 64×64 target with depth off and culling set so the quad is not rejected. It then expects exactly one red pixel, at 10,20. A stale matrix would put the pixel at 0,0 instead, so the assertion tells a real failure apart from a blank render.